The builtin registry's table is a bare pointer to the root node. Whoever holds one has to free its nodes by hand: the registry needs its own holder with a destructor, and resetting it means dropping the tree and then nulling the pointer. I want the table to own its entries, so that its names are released when it goes away or is cleared, and so that it cannot be copied by accident.

Right now BuiltinTable is just BuiltinNode*. The registry keeps it in RegistryHold, whose destructor calls builtindrop so the names are released at exit. builtinhook drops the map and sets it to nullptr by hand. builtinfind takes the table by value, which copies only a root pointer. I plan to make BuiltinTable the owning tree map over the same pair type. The holder then shrinks to a plain Registry with no destructor of its own, because the map itself probably releases its nodes when it is destroyed. The reset in builtinhook becomes a treeclear, and builtintable tests map.root instead of the map. builtinfind, builtinput and builtinerase reach the nodes through map.root, and builtinfind takes a const reference, since copying an owning map would be wrong. I am not keeping the raw pointer with a per-owner destructor, because every new holder would have to repeat that cleanup.

The tests have to follow. The erase loop runs while t.root is set. Where a test drops the whole map with builtindrop, it passes t.root as a subtree and must then null t.root, or the map's own cleanup frees the nodes a second time. The names helper takes a const reference. The hook test checks map->root to tell "emptied" from "kept". Whether treefrst accepts the map directly still needs a look. The key assertion stays the same: the name's count is back to 1 after the erase and after the drop.